On the modules page, a weight bigger than its register can hold is saved as entered. For example, 12345678 is cut to the box's limit of 10000000 and written like that, which the device cannot store. The saved weight should instead be kept to the largest value its register holds.

Today the EachKindSavesItsSettingsInOrder case for this module type expects "Weight 1" to be written as 10000000. The only limit applied is the input box's own maximum. That cap is much larger than the weight register can represent, so the value sent is out of range. Judging by the 655.35 figure, the register is probably a 16-bit raw value scaled by 0.01. What happens to an oversized raw value on write still needs a look.

I want the save path to clamp against the register's representable maximum, not just the box limit. Lowering the box maximum instead would hide the mismatch only for this field, and each register type's range should be the source of truth. The test should pin that typing 12345678 ends up written as 655.35. The other settings in the sequence stay unchanged: Unit 1 is 1, Weight 2 is 0, Unit 2 is 0, Weight 3 is 0.5 and Unit 3 is 0. Other kinds that save weights probably need the same check.